Several host test suites each carry their own copy of the code that launches a host program as a child process. Each copy waits for its first output line, collects standard error and the exit status when the program ends early, and terminates the process at teardown. The query-string builder used by the large-request tests is also duplicated. The copies have already drifted: the read timeouts differ, and one sets an environment variable in the child. Bringing the suites onto one shared test utility would keep fixes in one place and make new host tests shorter to write.

Right now the fixture in this file starts the demo host itself. It makes two pipes and forks. In the child it redirects stdout and stderr and calls execv. In the parent it polls stdout for up to 60000 ms, reading one byte at a time until a newline. If the line starts with "listening on ", it parses the port from offset 13. Otherwise it drains stderr into `err`, waits for the child, and turns the raw status into `status` through WIFEXITED/WEXITSTATUS, with -1 for any other end. TearDown sends SIGTERM and waits. The gatewick-host fixture does nearly the same thing, but with a 10000 ms poll, a PORTALIX_SETTINGS variable set in the child, and a regex for " port N" in place of the prefix. Two copies of the process handling, slightly different, is the actual problem.

I'll move this into a shared HostProgram helper in the isapi tests directory. Its start takes the argument vector and, optionally, environment pairs. It returns the first line and exposes `status` and `err` after an early exit, and stop() terminates and reaps the child. I'm deliberately keeping line interpretation out of the helper. This file checks the "listening on " prefix and the other file searches for " port ([0-9]+)", so the helper returns the raw line and each fixture keeps its own parsing. That keeps the helper small and leaves each fixture's pass/fail rule exactly as it is. Passing the environment as a parameter beats letting each caller hook into the child, since setenv between fork and exec is the only customisation anyone needs.

The timeouts need a look. This suite waited 60 seconds and the gatewick one 10, so the helper has to choose one value or accept it as a parameter. I need to check that the slower demo host still comes up within whatever I pick. stop() must be a no-op when the child already ended or was never started, because this TearDown now calls host.stop() unconditionally. It should also reset its state, because the gatewick fixture calls stop() mid-test. The `status = -1` default stays in both fixtures, and both copy the helper's values right after start.

queryOf is defined identically here and in the FilterHost test file. I'll move it into the same shared test header under platform::isapi::testing and pull it in with a using-declaration in both places. The local copies have to go, or the names become ambiguous. The poll, signal, wait, and fcntl includes then disappear from the fixtures. unistd stays in both.

No test behaviour should change. What needs pinning down is that the existing early-exit tests still see the same exit status and stderr text through the helper. The started-host tests should still reach the port parsed from the first line, and the gatewick tests should still see the settings file through the environment variable. A small test of the helper on its own would also help: a program that exits at once should leave an empty line and a set status.